The withdrawal screen has no tests; its file holds only a placeholder, so regressions there go unnoticed. I want end-to-end coverage of the flow a merchant sees. Amounts under ten yuan, or not numbers at all, are refused, and larger ones query the fee, with a failed query explained rather than shown as zero. The verification code needs an amount and starts its countdown. The form's checks run in a fixed order. The payment password goes to the server exactly once, the login password never leaves the device, and after success the app returns to the account page.

The file that should test the withdrawal screen holds only a placeholder comment, so nothing exercises TakeCashViewController at all. I want to drive it the way the other account tests do: through the shared AccountTest fixture, opening the account, pushing "takecashVC" with a card number and card index, and then tapping and typing against the simulated backend. That records the actual requests, so the tests can make claims about what goes over the wire rather than about internal state alone.

I am choosing this over unit-testing individual controller methods because the behaviour worth pinning down spans layers. It includes the requests sent on opening (MezraAcctEnquiry with acctType "00", one UserInfoQuery, one GetUserHeadPic), the labels filled from the seeded merchant, the fee request sent when editing ends, and the navigation after the timer fires. A small helper that fills the amount field, ends editing and settles keeps each step readable. The card number should come from a seed constant on the simulated merchant. If SeedMerchant does not already expose a withdrawal card, it needs one, and that still needs a look.

For the amount, the lower edge matters most. "9", "9.99", "abc" and the empty string must each clear the field and raise the "提现不能少于10元" alert without any GetFeerate call. Exactly "10" must be accepted and sent as money "1000", which pins the conversion to fen, and "10.5" must become "1050". The fee label should read "0.00元" on a default answer, "1.50元" when the simulator returns counterFee 150, and be empty with the toast "失败了" when the query answers "9008". That last case is the one most likely to break silently, because a failed query can easily render as a zero fee.

For the code and the checks, tapping getCodeButton with no amount should toast "提款金额不正确" and send no GetMobileMac. With an amount it sends one, with appType "MezraAcctPay", enables takeCashButton, and after one second the countdown reads 59. I then step through a table of form states — missing amount, non-integer amount, missing password, missing code, over the limit — and assert the localized toast for each and that no payment overlay appears. The table order encodes which check wins when several fail.

The payment test carries the most weight. Cancel on the overlay must send no MezraCash. After the payment password is typed, the first tap on pay sends it; a second tap must find nothing, and tapping takeCashButton while the request is in flight must not bring the overlay back. The single MezraCash request should carry cashAmt "50000", a 256-character password block, the SMS code, cashType "1", cardTag "3446", cardIdx "1" and encodeType "userpassword". I also want to check that the simulator accepted the block, by looking at the completion toast and the merchant's cash_balance dropping to "50000". No recorded request XML may contain the typed login password, and no log line may contain the card number or the block.

Finally I want to pin the return navigation to the edge: at 490 ms the withdrawal screen is still on top, and 10 ms later MyAccountViewController is. If the controller currently allows a second overlay or logs the card, these tests will fail, and the controller will probably need fixing alongside them.